The frame capture keeps its count of bytes written for the current request apart from the rest of that request's state. Because of this, every place that starts, finishes or abandons a request also has to remember to zero that count. One missed reset would quietly attribute bytes to the wrong sending. The "take what has arrived, then drop the leftovers" step is also repeated in several handlers. I'd like this tidied up so a request's partial-write progress always resets along with the request. Observable capture behaviour must not change.

Today `FrameCapture` tracks an open request in `m_open`, an `OpenRequest` holding the expected frame and the number of full sendings so far. Separately, a member `m_written` counts the bytes of the next sending that `onBytesWritten` has seen. Each time `m_open` is reset, in `setEnabled`, in `onStateChanged` on `UnconnectedState`, in `onRequestSent` and in `onReplyHandled`, there is a matching `m_written = 0` beside it. `reportSendEarly` also zeroes it after adding the outstanding remainder to `m_skipWritten`. The two always reset together, but only because every call site spells both out.

The count has no meaning without the frame it measures. `onBytesWritten` compares it against `m_open.frame.size()`, and `reportSendEarly` subtracts it from that size. So the natural home is a `written` field inside `OpenRequest`, defaulting to 0. Then every `m_open = OpenRequest()` clears it automatically, and the scattered manual resets go away. In `onRequestSent` the fresh `OpenRequest` is built before the frame is assigned, so `written` starts at zero there too. I keep `m_skipWritten` as a member. It deliberately outlives a request, because it swallows byte counts that arrive after a sending was already reported early, possibly once the next request is open. It is still reset explicitly in `setEnabled` and on disconnect.

The other duplication is the pair `receive(takeReceived()); flushReceived();`. It appears in the `aboutToClose` lambda, in `onRequestSent` and in `onReplyHandled`, each time meaning "parse whatever is buffered, then discard bytes that made no frame". I'll fold it into one private helper, `drainReceived`, declared in the header. The lambda then reads as "if enabled, drain". Each call site keeps its explanatory comment, and `onReplyHandled`'s two comments merge into one. The standalone `flushReceived()` in `onStateChanged` stays as it is. It only discards and does not parse, and changing that would change behaviour.

While in `catchUpSends`, I'll merge the two branches that both call `reportSendEarly`. The old form was "if no sends yet, report; else if retries remain and the timeout has elapsed since `m_lastSend`, report". That is exactly `sends == 0 || (sends <= numberOfRetries() && m_lastSend.isValid() && elapsed >= timeout())`. Short-circuiting keeps the client calls skipped when `sends == 0`, as before. I'll check that I read `<=` and `>=` exactly as they stand.

Edge cases to keep in mind: `onBytesWritten` returns early when `m_open.frame` is empty, so bytes written with no open request never touch `written`. The loop that subtracts whole frame sizes and calls `reportSend` per full sending stays the same, now on `m_open.written`. Disabling capture and disconnecting both reset `m_open`, so a partial count cannot leak into the next request. That was already true, but now it is structural. I should also check whether anything else in the project reads `m_written`. It is private, so probably nothing, but the header member has to go.

Tests should pin down that behaviour is unchanged. A frame written in several `bytesWritten` chunks should be reported as one sending only once its last byte is counted. A chunk covering two full frames should report two sendings. An early report followed by the late byte count should not produce a phantom second sending. A reply, a disconnect or toggling `setEnabled` midway through a partial write should leave the next request counting from zero. Buffered bytes at close, at a new request and at reply handling should still be parsed and then dropped.